On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING and ReplaceFile refuse to overwrite a read-only file and fail with ERROR_ACCESS_DENIED. Our POSIX versions overwrite such a file anyway. Running as root makes it worse, since root can write any file. The result is that a config file the user made read-only on purpose is silently replaced when the game saves. Both calls should refuse a target whose owner may not write it. The refusal should hold for root too, and the source file should stay where it is.

Right now MoveFileExA with MOVEFILE_REPLACE_EXISTING just calls rename. ReplaceFileA stats the target but rejects only directories. Neither checks the mode bits, and rename never looks at the target's permissions, only the directory's. So a 0444 file is replaced. The save path that writes a temp file and then moves it over the config loses the user's read-only choice. The find code already has a notion of read-only: the owner write bit, S_IWUSR, being clear sets FILE_ATTRIBUTE_READONLY. I want one small inline helper in the plat header so that both places use the same rule. I'm deciding from the bits and not from access(W_OK), because access says yes for root, and Windows would still refuse.

In MoveFileExA, I stat the target only in the replace branch. I skip directories there, since rename already handles a directory target its own way, and I let a missing target fall through to rename. In ReplaceFileA, the read-only check joins the existing directory check. The header comments for both calls need to mention the new ERROR_ACCESS_DENIED case.

The tests should cover modes 0444, 0464 and 0400, which are all refused even though group write is set in 0464. They should also cover 0200 and 0600, which are both allowed. Each mode should be run through both calls. On a refusal, the target's contents and the source file must both be unchanged. The config test should check that a read-only cfg keeps its contents and its mode, and that no temp file is left beside it.